When the course statistics panel is switched on for the first time, it appears squeezed or gets no room at all beside the grade grid. That makes the figures and chart unreadable. The panel should open at a usable width, taken from the grid, and the splitter should not be able to collapse it to nothing.

Today StatistikAnlegen adds the panel as the third widget of Splitter1 with stretch factor 0, and from acKursstatistik it only toggles its visibility and refreshes the statistics. If the panel starts hidden, the splitter has presumably given it no width. So the first time it becomes visible, sizes() still reports 0 for index 2, and nothing hands it space. The handle can also drag it shut, because index 2 is collapsible.

I'll make index 2 non-collapsible. In the toggle handler, when the panel is turned on and its size is 0, I'll take its sizeHint width out of the grid's share at index 1, clamped at zero with std::max, and apply it with setSizes. I only do this when the size is 0, so a width the user has chosen survives later toggles. Hint width rather than a fixed number keeps it in step with the panel's minimum width, which rises to 250 at the same time. The panel's labels are being split and shortened to fit. The test should check that after triggering the action the panel is visible and its width is at least its minimumWidth.